The test helper that finds the strongest ink in a picture sits inside the text-contrast checker. Checks for controls and symbols also need it, along with the window grab and the most common colour. These pixel measurements should be shared by every contrast test, not kept private to text.

Today TextContrast carries a static strongest() and its Ink struct. TextContrast.cpp holds its own rgb() conversion and its own loop that counts pixel colours to find the background. It also grabs the window directly, without handling pending events and without converting to an opaque format. PixelContrast.h only offers pixelContrast. Other tests, such as ones on check boxes and radio buttons across schemes, probably want the same grab, commonest and strongest helpers, so I am moving them into PixelContrast as free functions next to a QColor-based contrast.

In this header that means dropping the Ink struct, strongest(), and the includes and forward declarations only they needed, so TextContrast is left with just of(). The new commonest masks alpha and breaks ties toward the lower colour value, which makes the chosen background deterministic. The old loop relied on hash order. TextContrast::of now skips labels whose pixels fall entirely outside the picture, replacing the old empty-count check. Callers of TextContrast::strongest or TextContrast::Ink still need a look and must switch to the namespace-level names. A test should confirm that reported label contrasts are unchanged.